The delete command (SpeedButton9, F8) treats closing its confirmation with the close box like answering No and says "Удаление отменено". It should say nothing then. The confirm-and-delete flow should also be usable from elsewhere, not only from the form's button. After deleting, the refresh should use the listed folder rather than whatever text is typed in the path box.

Right now DeleteCommand::run builds the "Удалить : N объект(ов)" question inline, asks askYesNoWithCheck, and splits only on answer.yes. A close-box dismissal therefore falls into the No branch and shows "Удаление отменено". I want the question, the file operation, and the two messages in a static confirmAndDelete that takes Dialogs, paths, names and an owner widget and returns true only when the delete succeeded. Then run clears marks on true, and another caller, probably the in-place or other panels, can reuse it without a TForm1. Inside it I check answer.closed first and return false silently. The trash box still picks FOF_ALLOWUNDO versus FOF_MULTIDESTFILES.

The final navigate uses cbPath->currentText(). That can hold an unconfirmed typed path, so I switch it to listedFolder(), and QComboBox is no longer needed there. Tests should pin down three things: close-box means no message and no deletion, No gives "Удаление отменено", and a failed operation gives "Ошибка при удалении" with the marks kept.